Two failures are reported misleadingly today. A host-name lookup that hangs until the host's own time is up gets no reason that says the lookup ran out of time. An NTS request with no cookie left has no message of its own either. Each should get its own clear Korean message, so users can tell these cases apart from other errors.

DescribeSntpError turns each SntpError into its Korean text with a switch over the enum. Two new values are being added to the enum. LookupTimeout covers a name that is still resolving when the host's time runs out. NtsNoCookie covers the case where every key-exchange cookie is already spent. Authenticator::Seal also now returns an SntpError in place of a bool, so it can say why it refused. That includes NtsNoCookie rather than a bare false. Unless the switch learns both values, they probably fall through to the unknown-error text, which hides the real reason.

I add one case next to each related entry, LookupFailed and NtsKeyExchange, and point each at the matching text constant, kErrorLookupTimeout and kErrorNtsNoCookie. The new value goes in the switch, not in some special path elsewhere, because callers already go through this one function. A test should pin that a lookup that hangs on a short-timed client ends with LookupTimeout and that LastFailure gives "이름 조회 시간 초과" with no errno detail added.